The shopping assistant's purchase plan (`veltadb einkauf ORDNER BAR --plan N`) picks each next purchase by how many new drinks it opens up. It ignores what the bottle costs. A user on a budget cannot ask the command line for a plan that favours good value for money. Add an opt-in `--je-euro` switch that comes after `--plan N` and asks for the plan to be built per euro spent. When a data folder has no prices, the plan with the switch should come out the same as plan order by new drinks. The usage text should document the switch.

Right now `einkauf` takes a folder, a bar number and an optional plan count. `main` sends it two argument shapes. Four arguments give the analysis. Six arguments with `--plan` at position 4 set `session.plan().setPurchases(purchases)`, run `makePlan()` and print `plan().lines()`. Nothing on the command line reaches a per-euro mode. The plan object probably needs a `setPerEuro` setter for this, and I still need to check that it exists and how it ranks candidates when prices are missing.

I'll give `einkauf` a trailing `bool perEuro = false`. The existing calls then keep their current behaviour, and I only call `setPerEuro` in the plan branch, next to `setPurchases`. For parsing I'll add one exact seven-argument form: `--plan` at index 4, the count at 5, `--je-euro` at 6. It goes in main's chain of checks before the six-argument case. Exact-position matching fits the existing style. It also means `--je-euro` is only accepted after `--plan N`, which makes sense because per-euro only changes how the plan is built. Flags in any order or `--je-euro` without a plan still fall through to whatever main does with unknown commands. The count still goes through einkauf's existing validation for plan text, so a bad N is rejected the same way as before.

The usage line in `verbList` needs the optional nested `[--je-euro]` after `--plan N`. A test should check that with the switch on and no prices in the data, the plan is identical to ordering by new drinks: for bar 1 with plan 3, that is Zutat 12, 11, 10 with drink counts 2, 1, 0. This makes sure missing prices don't break the ranking or make it arbitrary. A priced fixture that changes the order would be a worthwhile second case.